Pairing and sending over the LAN fail silently and for good in cases that are only temporary or have a known cause. If a peer is busy with pairings from this host and turns down a background pairing, we never try again. A receiver has no way to turn down a resource, whether it is blocked, too large or there is no room for it, and the sender learns nothing. A send reports only true or false, and the whole stream goes out even when the other side cannot take it. Both sides should see why a transfer failed, and a refused sender should stop early.

Today `onBackgroundPairing` removes the request from `m_backgroundPairings` and gives up unless the reply is ok. The engine now copies the session's `retryAfter` into the failure reply when a handshake ends, so a peer that is busy with pairings from this host can say "come back later". I want to honour that. So I take the `LanRemoteManager` out of the hash instead of just removing the key, which I need in order to call `pairInBackground` again. I keep a per-manager count in a new `m_pairingRetries` hash. A success, or a failure with a zero `retryAfter`, clears the count. Otherwise I schedule another attempt with a `QTimer::singleShot` bound to `this`.

The wait needs care. Many copies refused together would all come back together if I used the stated wait as it is. So the base grows with each refusal in a row, `retryAfter * (4 + retries) / 4`, and the actual wait is drawn from half the base up to one and a half times the base using `QRandomGenerator`. The count is incremented before it is checked against `MaxPairingRetries`, so a manager gets at most 20 retries and is then forgotten. The timer callback checks that we are still enabled and that the entry still exists. `setEnabled(false)` clears `m_pairingRetries` and `onManagerGone` removes the manager's entry, so a manager that leaves or a disabled core stops the chain rather than retrying against nothing. A success clears the entry too. While a timer is pending, the entry is the only thing keeping the retry alive.

On the receiving side the engine now gives each arrived resource a `verdict` id and waits for an answer. `deliverResource` must send exactly one verdict per resource, however it exits. A `qScopeGuard` does this. It reads `resource.refusal()` when the guard fires, after the profile's `resourceReceived` slot has run, so a slot that calls `refuse` synchronously is reported. It does not catch a refusal made later. An unopenable stream becomes "could not be written", and a missing or disabled profile becomes "no such profile". The profile lookup was inlined before. I pull it into `enabledProfile` because the new `resourceRefused` forwarding needs the same lookup. That signal carries resources refused before anything was written, probably for want of space, and goes to the profile with sender, description and reason.

For `send`, a bool no longer tells the caller enough, so it returns `LanSendResult` with ok, refused and an error text. Losing the connection and the receiver stalling get their own messages, and the final `end` reply passes through its `refused` and `error`. To let a receiver refuse before the data arrives, I announce the size in `begin` when the stream is not sequential. A sequential stream cannot know its size, so it goes without. I also listen for `sendRefused` matching this connection and leave the chunk loop once it fires, so the rest of the stream is neither read nor sent.

The header must change the `send` signature, declare `enabledProfile` and add the hash. Callers of `send` that tested a bool, and the app code that reacts to refusals, probably need a look. The callers of `send` in particular may not compile or may lose the reason. `LanSendResult` and `LanAppProfile::resourceRefused` need declaring wherever those types live.

Tests should pin down several things. A refused pairing is retried and stops after the bound. A retry is dropped when the manager goes away or the core is disabled. A success clears the count. Each delivered resource produces exactly one verdict, with the right reason when the stream fails to open or the profile is absent. A send stops its loop when refused midway and reports refused with the receiver's reason.